When the software device redraws only the pieces of the frame that changed, it still runs every recorded draw that reaches a piece. That includes draws that a later opaque draw paints over completely. A full-width opaque cover over the lower rows does this, for example. The time spent on pixels nobody will see is wasted. I want the device to skip draws that are fully hidden in a piece. The picture must stay exactly the same as when the whole frame is drawn, even where blending, the alpha test or an edge half a pixel off could let older pixels show through.

Today, RunChangedCommands takes each piece handed to its band and loops over all of mCommands, clipping each draw to that piece. The only per-command hint is reach, the pixels the command's vertices can touch. Reach is an upper bound. It tells me a command can be skipped when it misses a piece, but never that an earlier command is covered. So nothing lets a later draw cancel out the ones before it, and hidden work always runs.

I want the opposite bound: the pixels a command surely replaces, whatever was there. I plan to compute it once, when the command is recorded in DrawIndexedTriangles, and store it in the Command as a rect. That happens after the indices are copied into mCommandIndices, so the command's own indices can be read. I am keeping it narrow on purpose. The state must have blending and the alpha test off. The command needs at least two triangles. Those two triangles must form a quad that shares its diagonal, with axis-aligned sides and in-range indices. Every coordinate must be finite, and x and y must stay within a sane magnitude so the int conversion is sound. Only under those conditions does each pixel whose centre lies inside get written exactly once with its texel or colour as it is. Since pixel centres lie half a pixel in, I take the ceil of each edge. Anything that fails a check gives an empty rect, which replaces nothing. Per piece, I then find the last command whose rect contains the piece, using a Contains helper that rejects an empty outer rect. Drawing starts from that command.

The edge cases I worry about are a cover whose top sits half a pixel short of a tile border, and draws that can leave a pixel unchanged. A blended draw can do that, and so can an alpha-tested draw on texels with alpha 0. In either case the earlier draws must still run for that piece.

The test should compare a device drawing changes only against one with SetDrawsChangesOnly(false), frame by frame. The clear colour changes each frame so every piece is redrawn. An earlier opaque quad crosses the tile border, and a full-width textured cover comes after it. I run four variants: the cover starting at the border, the cover half a pixel short of it, the cover blended, and the cover alpha tested with alpha 0 in every other column. The read-back pixels must match in each.